The literal prefilter planner does not reliably handle the `\v` escape. In this regex dialect `\v` means the vertical tab character (0x0B) alone. The planner should extract literals that contain it, so `ERROR\v:` yields `ERROR\x0B:`. Character classes that use `\v` in a negation or as a range endpoint must be declined, never analysed wrongly, because a bad literal would make the prefilter skip real matches.

PlanLiterals turns a pattern into required literals, or declines with a reason. The tests already cover other escapes: `ERROR\s+x`, `ERROR\n`, `ERROR\D` and `\p{Cc}ERROR` are all declined. `\v` is the tricky one. Some regex dialects read it as a vertical-whitespace class; here it is only the vertical tab. The planner probably has no explicit case for it, so it either drops a usable literal or, worse, treats it as some other character. The fix is to map `\v` to 0x0B in the literal path. That keeps `ERROR\v:` as a single literal and does not split it or decline the pattern.

Inside brackets I'd rather not teach the class analyser about negations and ranges that have `\v` as an endpoint. `[^\v]`, `[^\v-\x{D}]` and `[\t-\v]` should simply join the declined set, since a wrong guess there makes the prefilter skip lines that match. Declining costs only speed, so it is the conservative choice. I still need to check how the existing class handling reaches these forms, so that none of them slips through as an analysed class. The tests should pin the exact literal string for `ERROR\v:`. They should also confirm that each of the three class patterns gives no literals and a non-empty declined reason. I add those three to the existing decline loop rather than writing separate checks.